The record editor that is coming needs to put each field's input right after its label on the main screen. Today the label positions are private to the record view's source file, so other code cannot share them. We want a single shared definition of these places, so the editor and the screen cannot drift apart.

Right now the record view's source file keeps a local Place struct and two private tables, kLabelPlaces and kValuePlaces, in an anonymous namespace. ShowFieldLabels loops over kLabelPlaces and writes DoorConfig.FieldLabels[i] in Colors.Bright at each row and column. The new record editor starts each field's input right after its label, so it needs those same label coordinates. Copying the table into the editor would leave two copies that could drift. Instead I move the struct to the header as ScreenPlace and put the label table there as an inline constexpr kFieldLabelPlaces with the same eight entries. Then ShowFieldLabels and the editor read one source.

kValuePlaces is still only used locally, so it stays in the anonymous namespace, now typed as ScreenPlace. The header needs <array>. ShowFieldLabels should draw exactly as it does now. A test should pin the eight label positions and check that the rendered screen is unchanged. The editor's use of these places still needs its own check.